The settings page and the settings code keep the camera sensitivity and the window's full-screen state and size in process-wide statics. These are sInputSystem::CameraSensitivity() and the WindowState globals. Any game or test that reads or writes them shares them with every other coordinator in the process, so one test's slider changes leak into the next. That makes settings hard to reason about. The wanted outcome is that these values belong to the coordinator they were read for. The settings page buttons, reading, writing and defaults should all act on that coordinator's own values.

Right now the settings page button behaviour reaches into global state for two things. The camera sensitivity slider reads and writes sInputSystem::CameraSensitivity() in SettingFraction, ApplyFraction, SettingValue and ResetSoundSettings. The full-screen toggle picks its texture from WindowState::fullScreen in UpdateSlider and ToggleFullScreen, then calls ::ToggleFullscreen() with no arguments. Everything else on the page already goes through the Coordinator or its sound system, so these two are the odd ones out. They are also why a test that opens the settings page and presses the sensitivity buttons can leave a value behind for the next one.

The fix is to move these values under the coordinator. The settings reading, writing and defaults code is moving to coordinator.Settings, with a window part holding width, height and fullScreen, plus cameraSensitivity and keptPrefabFile. This file has to follow, so every sensitivity access becomes coordinator.Settings.cameraSensitivity. Both full-screen checks become coordinator.Settings.window.fullScreen. ToggleFullscreen takes the window settings so it flips the same flag the page reads. I could leave sInputSystem::CameraSensitivity() in place and have it forward to the coordinator. But the function is static, so it would still need some global coordinator, and the leak would remain. Passing the coordinator is easy here because every function already takes one. Once the global is gone, the WindowState include can go from this file. sInputSystem.h stays included because other parts of the file may still use the input system; I should check that before trimming it.

The ordering in ToggleFullScreen matters. The texture is chosen from the flag before the switch, showing the inverse (ToggleTextureFalse when currently full screen). Only then is the switch made, and then SaveConfig runs, which now writes coordinator.Settings.window.fullScreen. That order must stay, or the button shows the wrong state. The reset path must still set sensitivity to ResetSensitivity before the knobs recenter on their next Update.

Other pieces need checking. Whatever actually applies the sensitivity to camera movement probably still reads the old static in the input system and must be pointed at the coordinator's value. The ToggleFullscreen implementation must use the passed WindowSettings. The reading side no longer returns a size; it writes width and height into the window settings. Callers that used reading.size will need a look. DefaultCameraSensitivity now lives outside sInputSystem.

The existing settings page test cases should read game.coordinator->Settings.cameraSensitivity instead of the static. They should keep the same expected values: 21 after plus from the default, capped at 30 from 27, 24 from 40, and 15 after reset. A test that toggles full screen should check that the texture and the saved "EnableFullScreen" agree with the coordinator's flag. Two games in sequence should not see each other's sensitivity.